With the French language file loaded, Alt+D and Alt+P stop working in the HTML editor. The menu bar's "É&dition" and "O&ptions" take those keys. The first press opens a menu, and later presses are ambiguous and insert nothing, where they should insert <div> and <p> tags. The editor's pop-up menu shortcuts need to win whenever an editor has focus, in every language. When focus is elsewhere, such as the font combo box, the menu bar should keep its Alt hot keys.

Right now the main form's eventFilter only deals with KeyPress events on the QsciScintilla editors. Qt matches shortcuts during ShortcutOverride, before KeyPress. So when a translated menu title's mnemonic collides with an editor pop-up shortcut, the menu bar claims the key first. Once two actions share a sequence, Qt treats it as ambiguous and fires neither. Nothing ever reaches the editor. English happens not to collide ("&Edit" uses E), which is why this only shows up in French.

My fix is to catch both ShortcutOverride and KeyPress for any watched QsciScintilla. I look the pressed key combination up in the list of pop-up actions (m_editorShortcuts), skipping null or disabled actions. A new helper, EditorShortcutOf, does the lookup. On ShortcutOverride I accept the event, so Qt sends it on to the widget as a KeyPress instead of matching shortcuts. On KeyPress I trigger the action and consume the event. Renaming the translated mnemonics would only fix French and break again with the next language, so I'm not taking that route. Keeping the check tied to the editor also leaves the menu bar's hot keys untouched everywhere else. The helper has to reject key 0 and Qt::Key_unknown so events without a known key never match.

The test should run in both English and French. It presses Alt+D twice and Alt+P twice in an empty editor. After each press no pop-up may be open, and at the end the text must contain exactly two "<div>" and two "<p>". Then, with CBFont focused, the language's Edit hot key (Alt+D for French, Alt+E for English) must still open MenuEdit, and the editor text must stay unchanged.